Several regional report formats still appear in the format picker but produce nothing when chosen, because they have no generator behind them. The affected formats are the Anhui Chaohu Jianke, Guzhen, Haozhou and Jieshou record sheets, the Hebei and Henan formats, the Liaoning Shenyang record sheet, the Jilin Changchun report, and the Xinjiang testing-centre record sheet. Labs in those regions cannot get their required documents out of the program. All nine should generate real Word documents from their templates, the same way the already-working regional formats like Beijing and Shandong do.

The format table kReportFormats pairs each display name with a generator, a template name and a kind. Working entries such as 国家标准, 北京格式 and 山东格式 point at a real function and a named template constant like kChinaTemplate or kBeijingTemplate. The nine formats in question are registered with a nullptr generator. The intended function name sits in a comment, and the template file name is a bare string literal such as "AHGuZhen_JL.dotx" or "HeNan.dotx". So the picker lists them, but there is nothing to call. The other nullptr entries, for example 新版格式, 安徽怀远记录表 and 江苏建筑质检计算表, stay as they are for now.

All nine are K::WordTemplate record or report sheets with similar structure: fill a .dotx with header fields and a per-point data table. I plan to put their generators together in a new reports/RecordSheets module, much as SummaryReports and WorkbookReports already group related reports. That module exports ReportAHChaoHuJianKeJL, ReportAHGuZhenJL, ReportAHHaoZhouJL, ReportAHJieShou, ReportHebei, ReportHeNan, ReportShenYang, ReportChangChunBG and ReportXJJianCeZhongXin. It also exports matching template constants such as kAHChaoHuJianKeTemplate and kChangChunTemplate, so this file only needs the extra include and the swapped table fields. The function names keep the ones already written in the comments, so anyone searching the old names lands in the right place.

I could leave the string literals in the table and only swap in function pointers. I prefer named constants, because the generator probably needs to know its own template to check or locate it, and two copies of a file name drift apart. The working entries of the table already follow the constant convention. The constants must keep the exact file names currently in the literals ("AHChaoHuJianKe_JL.dotx", "AHGuZhen_JL.dotx", "AHHaoZhou_JL.dotx", "AHJieShou.dotx", "Hebei.dotx", "HeNan.dotx", "ShenYang.dotx", "ChangChun-BG.dotx", "XJJianCeZhongXin.dotx"). Otherwise a deployed template directory stops matching. The table is constexpr, so the constants have to be constexpr-usable, for example constexpr const char* or string_view declared in the header, not just extern declarations.

The signatures must match the function-pointer type the table already uses, the same one ReportChina and ReportBeijing satisfy. I still need to check that type in the ReportFormat definition before writing the new functions. Edge cases inside the generators include empty measurement sets and a missing template file. For the missing template, the error should probably go through the same Messages path the other Word reports use rather than failing silently. The lookup order of the table does not change, so any index-based persistence of the selected format stays valid.

Outside this file, the build needs the new source added. Any place that copies templates alongside the application should be checked so these .dotx files ship with it. I also want to confirm that nothing else treats a nullptr generator as "disabled" in a way that hid these entries, for example by greying them out, so that they now appear active.

Tests should pin down that each of the nine entries has a non-null generator. They should also check that each template constant equals the file name the table previously referenced. A smoke test for each generator should produce a document from a small fixture against its template. The remaining nullptr entries keep their current behaviour.